When a model's copies cannot get vertex-array memory, the log says "drawing from the loaded arrays", which is wrong for callers that do something else, such as the lit model path, where the model simply goes unlit. The message should state what each caller actually falls back to, so the log does not mislead anyone reading it.

Right now Model_CarveStatic asks for static vertex-array memory. On a refusal it logs once per vertex-array generation, through the caller-owned loggedGeneration and logged. The fallback text in that message is fixed as "drawing from the loaded arrays". The model code in BuildArrays still calls OPENGL_GetStaticVar directly, so its refusals are never logged. If I route it through the shared helper, it would report a fallback that is false for it, because a model without those arrays is not lit. So I give the helper a `then` argument that is printed in place of the fixed phrase.

I give `then` a default of the old phrase in the declaration, so existing callers keep their current message without any edits. BuModel and DuLevel each need their own loggedVarGeneration and loggedVar. A test should pin down that a refusal logs the caller's fallback text, logs once per generation, and logs again after the generation changes.